The send settings dialog still reads and writes its state through process-wide globals: the send record, the "no remote command 22" flag and the FTP edit mode. Everything else in the pages has already moved into the run's session. Because of this, two runs in one process can leak state into each other. Tests and fuzzers have to reset globals between runs, and a set-document run cannot hold its send record alongside its other records. The dialog should read and change only the session it was opened with, so each run stays on its own.

Today WinSendParamSet gets part of its state from the session and part from globals. The opening sequence sets the cmd22 checkbox from g_bNoRemoteCmd22. It calls SendPage_PrepareRecord() with no arguments and then reads the record out of g_sSendSet. It passes the static s_eFtpEditUse into SendPage_Enabling. applyRemoteFields, clickNoRemoteCmd22 and sendOptionPosition use the same globals. Reading the card, saving to the copy, the remote email focus-out handler and Generate all act on the global record without being told which one. The header that declares these, sendset/send_page_state.h, is included only for that purpose.

The cause is that the sendset and wireless helpers take no record parameter, so the dialog cannot point them at the session it owns. The fuzzer shows the cost. It calls SendSet_ResetState() to forget what the card write left behind. The set-document runner has a resetPages() that clears three separate global groups before each run. Any state those resets miss carries over between runs.

My plan follows the shape already used for the camera side. The dialog already holds m_session. The send record lives in m_session.send.record. The page flags (noRemoteCmd22, ftpEditUse) live in m_session.pages. Each helper takes what it touches: SendPage_PrepareRecord and WirelessPage_LoadFromCard get both the SendSession and the PageMemory, SendPage_SaveToCopy and WirelessPage_SaveRecord get the SendSession, and SendPage_RemoteEmailLeft gets only the record. SendSet_Generate gets the SendSession plus the cmd22 flag as a value, since it only needs to read the flag. I also considered keeping the globals and aliasing them to the session. That would keep the cross-run coupling and the reset calls, so I am not doing it. Passing the narrowest thing each function needs keeps the dependencies clear. Once nothing in this file uses the globals, the send_page_state.h include goes away.

Some details need care. The clickNoRemoteCmd22 handler must write to the same flag that applyRemoteFields and Generate read, which is m_session.pages.noRemoteCmd22, or the checkbox and the generated file will disagree. sendOptionPosition falls back to the record's bySendBy when no position has been chosen yet, so it has to read the session record. After a successful Generate, the saved copy must be refreshed from the same SendSession that was just written. Otherwise reopening the pages in this run would bring back the values from before Generate. The focus-out check for the remote email now changes the session record, so what it fixes is what the next save sees.

Other files change along with this one. The fuzzer drops SendSet_ResetState and resets with send = SendSession{}. The card-seeding tests pass session.send.record and session.pages, and shownValues takes the session. The set-document runner drops resetPages and carries a Session& in its run struct. The sendset and wireless functions that touch the record or the page flags change signature, so every caller of those has to be updated. The global definitions themselves probably go once nothing uses them, which still needs a check.

Tests should pin down two things. First, two Sessions run one after the other in the same process without any reset give the same generated CFG.BIN as a fresh run. Second, the cmd22 choice made in one session shows up in that session's generated file and never in another's. The existing page round-trip test, which seeds a card, opens the pages, generates and compares, should keep passing with the session passed through explicitly.